The TCP socket wrapper has become hard to read and to test. One file does raw sockaddr handling, numeric address formatting (IPv4-mapped IPv6 shown as plain IPv4), name resolution, trying a name's addresses one after another, and the rule for safely deleting a socket notifier while a notification may be running. The local socket copies that last rule by hand. I want these concerns separated so the socket class only manages its state. Behaviour must stay exactly the same: same connect results, same error codes (including negative resolution errors), same peer and port answers.

Today the TCP socket keeps a file-local `g_dispatchDepth` with a `DispatchScope` guard. `discardNotifier` disables, disconnects and then either deletes a notifier or calls `deleteLater`, depending on whether any notification is on the stack. The local socket repeats the same counter and the same deletion body inline, and bumps the counter by hand in `readable()`. I want that rule in one small type with a discard operation and a scope guard. Each file keeps its own instance in its anonymous namespace, just as each has its own counter now. That way the two socket kinds still count separately and nothing changes in when `deleteLater` is chosen.

Address handling is spread through the file. `addressText` rebuilds an IPv4-mapped IPv6 address as `sockaddr_in` before calling `getnameinfo`. `createListening` fills in `sockaddr_in6` or `sockaddr_in` for the wildcard address by hand. `localPort` branches on the family to call `ntohs`. `accept` and `peerAddress` each juggle a `sockaddr_storage` and its length. I'll wrap the storage and its length in one address value. It will have the text conversion, the port, a wildcard constructor, resolution, and peer and local lookups. The v4-mapped unwrapping and the rule that resolution failures come back as negative numbers, never as an errno, move with it unchanged.

The dial logic is the subtle part. `connect` currently resolves and copies the results into parallel `addrs` and `lens` vectors. It starts with `*err = EADDRNOTAVAIL` and tries addresses until `startConnect` either connects or reports `EINPROGRESS`, then stashes the rest in `nextAddrs` and `nextLens`. When an in-progress connect fails, `connectFinished` pops from those vectors and repeats. I could leave the loop where it is and only swap the vectors for the new address type. But the same "try the next address" loop lives in two places, so a separate dialer that owns the remaining list is cleaner. It hands back an attempt made of an fd, the address and an in-progress flag, and the socket just adopts it in `takeAttempt`. The dialer has to keep `EADDRNOTAVAIL` as the error for an empty list, and otherwise return the error of the last failed start.

Edge cases I need to keep. When a pending connect fails and every later start also fails, `connectFinished` must report the original `err` from `SO_ERROR`, as it does now, and not some later error. If the next address connects at once, the listener still gets `onConnect(0)`. A connection made at once records its peer from the attempt, while an in-progress one learns it through `getpeername` when it completes. The socket must also be dropped before the next attempt, which is why `closeFd` splits into `dropSocket` (notifiers, fd, state) and the reset of flags and the dial. The old `startConnect` closed any existing fd itself, so I still need to check that `connect` only gets past its early checks when no descriptor is open. On a failed start I set `state` to `Closed` explicitly.

Nothing public changes in the TCP socket API. The project is also moving other socket-level code, such as endpoint creation and the stream bookkeeping, out of its callers, so this fits that direction.

Tests should pin down these cases:
- `peerAddress` on an IPv4 client accepted by a dual-stack listener reads the plain IPv4 address.
- `localPort` after listening on port 0 is nonzero.
- An unresolvable host fails with a negative error.
- Dialing localhost with only an IPv4 listener falls from `::1` to `127.0.0.1` and connects.
- With no listener at all, `onConnect` receives the refusal errno.
- Closing a socket from inside its own read or write callback neither crashes nor leaks, for both socket kinds.